When a remembered head is joined with many candidate rests, the JPEG reader walks the first picture from its start for every join. It re-reads every marker segment and re-decodes every scan in the head each time, and this cost grows with the head's size times the number of rests. The first picture of a remembered head should be walked only once. Each join should then go on from where the head left off. The answer for every joined file must stay exactly what a full walk of that file gives, including checked_to, freezing, the block budget and progressive-scan history.

Today `JpegWalk::Run` checks the SOI and then loops over marker segments from offset 2. It reads each segment and, after an SOS, calls `ReadScan`. That decodes the scan's restart intervals through `DecodeScan` or passes over them with `SkipToMarker`. None of this state survives the call. The GIF, MP3 and HTML readers are gaining a head memo through `MemoOf` and `HeadMemo::Keep`/`Find`, so JPEG should follow the same pattern. The entry is keyed on `kJpegWalk` and used only when `read_index_` is set, meaning the file's first picture.

The catch is picking the place to keep. The walk of the head alone ends wherever the data runs out: inside a segment, mid-MCU, or while skipping entropy data. That last state may depend on the head ending there. So I'll note resume points at places whose state any longer file would share. These are the top of each segment loop, each MCU boundary while the bit reader has not yet stopped, and the spot where `SkipToMarker` runs out of data. I'll keep only the last one. A point records the phase, the cursor offset and the few scalars that vary between points: `checked_`, `frozen_`, `unchecked_scan_`, `interval_start_`, `end_of_band_run_`. For decoding it also records the MCU counts, the expected restart, and the entropy bit buffer. `EntropyBits` needs `Save`/`Load` for that. The bulkier state (frame, tables, scan, history, declared pictures) is copied once, when the walk ends. This means that anything changed after the last note must either be undone or stop the keep.

Noting at every MCU across a large head would cost too much. I'll note only within a window of 1 MiB of the head's end. That is larger than any segment or MCU, so the last settling place always falls inside it. Refinement history (`non_zero_`) is the awkward part. AC scans change it per MCU. Inside the window I log the old values and apply them in reverse when building the kept entry. Outside the window, or after a segment read that came after the last note, I set `unnoted_change_` and don't keep anything.

Some ends are not shared by longer files. If `DecodeMcu` fails with the bit reader stopped at the data's end, the bits past it read as ones. A longer file would see different bytes there, so the notes close. If the block budget is exhausted and a scan is skipped instead of decoded, a longer file might have budget for it. That case marks the walk spoiled. The kept entry also records the blocks spent, and on restore I subtract them from the shared budget. `first_budget_` captures the starting value.

On the resume side, `Restore` copies the state back. It must re-point each `ScanComponent::frame_component` into the restored `frame_`, and point `non_zero_` into the restored `history_`, because those are raw pointers. `Resume` seeks to the point and finishes the decode from the saved interval and bits, or finishes the skip. Then it runs the ordinary segment loop, which I'll split out as `Walk`. For this to work, `DecodeScan` takes an optional start point. The post-decode check "the marker follows where decoding ended" moves into `SkipToMarker` through a `decoded_to` argument, so a resumed skip still applies it. `SkipToMarker` also takes the expected restart number so a skip resumed mid-sequence keeps counting correctly.

Tests should compare each joined file's result with a fresh walk of the same bytes, when the head ends at each kind of place. That covers between segments, mid-segment, mid-MCU in a baseline scan, mid-MCU in a progressive AC refine scan with restart intervals, while skipping a budget-skipped scan, and with a head much longer than the window. Each case should pin `checked_to`, the freeze point and the remaining block budget.